Several call paths of the mailer do not match what the program does when the user works it by hand. A profile poll that cannot start can fail without telling the user clearly, and it should never start the profile's program. Hydra's application-info line is not logged in readable form. The "inbound mail pending" flag should only be cleared by a toss. Batch polls should dial the nodelist number translated for the configured location, and should toss with the import filters and area-list registration. We also want coverage of Hydra's second batch, so that these paths stay correct.

Today `TMailerSession::PollAddress` returns true whenever it reaches `CallSystem`, and `CallSystem` returns nothing. When the device is busy it sets `error_` to "Mailer is in use!" and logs it. When there are no numbers it only logs "DERR No number to dial" and cancels redialling. In neither case does the caller learn that nothing was dialled. `error_` is also not cleared at the start of `PollAddress`, so an older message can linger. I want `CallSystem` to return bool and set `error_` for both failures, and `PollAddress` to pass that result on. On top of that I want a `PollCommand` that resets redialling and shows the reason exactly once. A busy line is shown as information. Anything else, such as the missing-mailbox text, is shown as an error.

The case that needs this is a mailbox whose command is a profile name. `StartMailer` reports `Profile` and hands the address to the poll handler. I will test it with a profile named after a small script that touches a mark file when it runs. The test has two cases: no numbers, and a loopback pair already connected so the line is busy. For each case it checks that exactly one prompter box appears, with the right kind and text, and that the mark file never appears.

Hydra's application-info string begins with eight hex digits giving the build time, followed by free text. I will turn it into "HAPP Implementation: Hydra from <time> in <rest>". If the first eight characters are not all hex, it becomes "HAPP Defunct Appinfo: <string>". The edge cases are uppercase hex, a non-hex character within the first eight, a string shorter than eight, and an empty string. `LogTimeStamp` formats local time, so the test sets TZ to UTC and restores it afterwards. With that, 2b1aab00 should read 01.12.92 00:00:00.

The pending-mail flag currently lives as a global in the session file, with a setter. A call that brings mail should still ask for a toss. However, clearing the flag belongs to the toss itself, so I am moving it out of the session code. The test polls once and expects a toss request with the flag set. It then runs a `TTosser` until it finishes and the report poster has drained, and expects the flag cleared. A second call that brings nothing should request no toss and leave the flag down. Other users of the flag still need a look once it moves.

Batch runs should behave like the program. For a batch poll of a mailbox without numbers, the log should show "Original number: +7-095-1234567" from the compiled nodelist. The modem should then be dialled with the translated string for each location: same area, another area in the same country, and abroad behind an outside-line prefix. The batch import and batch poll tosses should use the shared batch-toss path. That means the import filters apply, which should log the filter's match count and the deletions, and AreaFix list replies get registered into the link's EchoAreas file. The area-manager test checks the import side of this against the data file.

Finally, I want a Hydra session in which the peer refuses one of our files and answers a request in a second batch. "Expecting batch" must come before a single "Session complete", and both of the peer's files must land in our inbound. Only what the peer confirmed may leave the outbound: the packet is gone, while the refused notes.txt stays in the flow file and is never logged as sent.